When a scenario fault ends the game, the game stops in an orderly way, and that is exactly when the player most needs the automatic save. Nothing in the start-up tests says what happens to that save after a fault. A normal end removing it, or a fault treated the same way, would lose the player's progress without notice. The wanted outcome: after a game ends because of a fault (exit code 1), the automatic save is still on disk. The next start offers it back with the usual recovery question, and answering Yes resumes from it.

The start-up tests already cover a game killed after its automatic save. The autosave is left alone, and the next start with a Yes answer comes back with exit code 0, one message box and the chapter "Autosaved". That check only counts the boxes, though. It never confirms that the single box is the recovery question and not some other message, such as a load failure. A fault ending the game is a separate path from being killed: the program shuts down in order and returns 1. So the cleanup that runs on a normal end could plausibly reach the autosave too. I still need to confirm that the shutdown path after a fault keeps the automatic save, rather than assume it does.

I will move the "offered back at the next start" expectations into a fixture helper, `expectOfferedBackAtTheNextStart`, and call it from both the killed-game test and the new fault test. The helper also checks the box's caption and text against `kRecoveryCaption` and `kRecoveryQuestion`, so both cases pin down the right dialog and not just one dialog. Copying the four lines into the new test would let the two checks drift apart, and neither copy would carry the stricter message check.

The new test needs a scenario that writes its automatic save and then faults. I will add one next to the other check scenarios. The first run passes no answers and should end with exit code 1. `autosave.sdt.bak` in the save folder must then exist; an ASSERT stops the test there if it does not. The second start must then offer the save back and resume at "Autosaved". The header comment for the file should also mention the fault case.